The vantrel-cli console tool can only rescue JPEG previews from a Lightroom catalog. The window's other jobs can't be run from scripts: writing .xmp sidecars with images' ratings for a folder, writing a rating into a JPEG, and converting a catalog's RAW files to JPEG. Users who automate their workflow need these from the command line too.

Right now main in the CLI takes the command name, drops it from the argument list so the command's own parser sees the program name followed by its arguments, and dispatches. The only command it knows is extract-previews, which goes to RunExtractPreviews. Anything else prints "Unknown command" along with the Usage text and returns ecUsage. So each window job reaches the console through one Run function per command, living in its own cli header. The new jobs follow that same shape. RunConvert is declared in a new header with its options documented there: quality, ratings list, what to do with originals, and switches for exif, tiff, backup and the exiftool directory. The ratings commands go into a ratings header, and that header already exists.

Both the dispatch and the Usage command list need the new entries, since help is the only way users discover commands. Before the unknown-command fallthrough there will be branches for ratings-to-sidecar, set-rating and convert, and the Usage text gets their argument shapes: FOLDER, FILE RATING, and CATALOG. Tests should pin that each name reaches its runner, that a misspelled command still yields ecUsage with the usage text, and that COMMAND --help reaches each command's own parser.